Pictures and graphics cannot be written into a component stream and read back as a binary property today. A picture needs to store which kind of graphic it holds, so that a JPEG comes back as a JPEG and not as a bitmap. Several graphics written one after another must also read back without one swallowing the next. Empty graphics and empty pictures must survive the round trip. A corrupt length must be rejected instead of trusted.

Today a graphic only has LoadFromStream and SaveToStream. LoadFromStream loads the rest of the stream from its position. That is fine for a file, but inside a component stream a bitmap property would swallow whatever follows it. TPicture has no stream form at all, so its graphic's class is lost. I am adding virtual ReadData and WriteData to TGraphic that default to the whole-stream behaviour. TBitmap and TJPEGImage override them with helpers that write a 32-bit length before the bytes. TIcon probably keeps the default for now. A length of zero has to mean "empty", so I need a ClearImage hook. TBitmap clears with SetSize(0, 0). TJPEGImage drops its data, its size and its cached bitmap, then calls Changed. When reading, I reject a negative length, or one larger than what remains in the stream, with EInvalidGraphic before allocating, so a bogus header cannot ask for a gigabyte. TPicture writes a length byte and the class name, then the graphic's data. An empty name means no graphic. Reading builds the graphic from a fixed set of known names rather than a class registry. An unknown name throws.

The test writes several values back to back into one TMemoryStream: a JPEG picture, a 3x2 bitmap, an empty bitmap and an empty picture. It then reads them in order and checks the JPEG bytes, the width, emptiness, a null graphic, and that the position ends exactly at the size. It also feeds a 2^30 length to check the throw.